Pages loaded in the shell send queries asking to move, resize, minimize, maximize, restore, hide or flash their window, or to open file dialogs. Nothing in the browser answers them, so every such query fails as canceled. The shell should serve these window and dialog queries. Resizing the main window has to keep the shell's own record of the main window's size correct. Queries that are still open when their page's view closes or its web process dies should be canceled cleanly rather than left waiting for an answer.

Today `OmbrixCefHandler` owns a `query_router_`, but I can't find anything in this file that adds handlers to it. Every `cefQuery` therefore goes through an empty handler list and ends in `Failure` with the canceled code. The router is getting bookkeeping for open queries: a map keyed by view and id, `CancelQuery`, `OnViewGone`, and `HasHandlers`. The window and dialog handlers exist in the samples. What's missing is the wiring.

I'll install the handlers when the main browser is created, the window handler first and the dialog handler second. The order matters because the first handler to accept a query wins. I guard with `HasHandlers()` so that a second `CreateMainBrowser` call doesn't register duplicates. The window handler only asks for a resize callback. For the main window I route that callback through `ombrix::ResizeMainWindow` so the shell's size bookkeeping stays right. Every other window just gets `gtk_window_resize`. I could let the handler call `gtk_window_resize` directly, but then the main window's tracked size would drift.

When a view is forgotten, or its web process terminates for any reason, I call `OnViewGone(view)`. Each handler then gets `OnQueryCanceled` for its still-open queries before the view pointer stops meaning anything. In the termination path I cancel before the early return for exiting or API-initiated termination, so those cases are covered too. Tests should check four things: a resize of the main window updates the tracked size, a second handler install is a no-op, a pending dialog query is canceled exactly once when its view closes, and no query is left open after a crash and restart.